The progress page's labels are one long string with embedded line breaks, kept apart from the code that writes the values. Each value then has to end its own line in exactly the right place. Nothing ties a label to the value beside it, so adding, removing or reordering a row means editing two places and hoping they still line up. Labels also cannot be translated one at a time. I want each label paired with its value, so the two columns always line up and every label is a separate, translatable text. What the page shows today must stay exactly the same.

Today `BuildProgressPage` takes `Text::kProgressLabels` as one block and fills the values through `PutValues`. Every writer ends its own line. `PutCpuDuration` finishes with " sec)\n". `PutPrediction` writes '\n' itself only when there is no suffix, so `PutElapsed` with `kAfterReceipt` probably ends the line in the other case. The blank fifth line is a bare `v.Put('\n')` after the utilisation. When `prog` is 0, one early return writes "NaN\nNaN\nNaN\n" for the last three rows. Alignment between labels and values depends entirely on counting newlines by hand in two files.

The string table is already being split into one constant per label, with `Tr` for lookup, and the history figures move to a shared row helper in page_rows.h. So I'll describe the progress page the same way: a `PageRow<ProgressFacts>` table of label and writer pairs, with `{"", nullptr}` for the blank line. `PutRowValues` or `BuildRows` will supply the line breaks. Writers no longer emit '\n': `PutCpuDuration` stops at " sec)", `PutPrediction` drops its else branch, and `PutElapsed` needs a look to make sure it no longer ends the line. I could keep one function and just move the newlines around. But that keeps labels and values apart, which is the actual problem, and it wouldn't match the history page.

Several rows need the same derived values: utilisation, remaining CPU seconds, and the seconds since receipt. So I'll compute them once in a `ProgressFacts` built from the inputs, and each writer reads from it. The struct holds a reference to the inputs. That is fine because `PutRowValues` uses the temporary within the same full expression, and in `BuildProgressPage` the `facts` local outlives the call.

The `prog == 0` case no longer has one shared exit. `PutCpuTimeAtEnd` checks `prog` itself before dividing. The two predictions rely on `RemainingCpuSeconds` giving nullopt when `prog` is 0, and the second only gets a value when the first does. I need to confirm `RemainingCpuSeconds` behaves that way, or the page would change for a zero-progress state. When the state isn't found, `AppendProgressValues` still writes nothing, and `BuildProgressPage` builds the labels with null facts so no writer runs. `LastLine::kEnded` keeps the final newline the old values ended with. The history figures use `kOpen` because their old text had no trailing newline.

Other places change along with this. Tests that compared against `Text::kProgressLabels` and `Text::kWorkUnitLabels` need their own expected strings. The headless window check needs each tab's first label spelled out. The history figures now return a `PageText`, so their caller will need updating.

Tests should pin the progress output byte for byte. That covers labels joined by newlines with the blank line in place, values starting "45.123 %\n" with one value per label line, the trailing newline, and both predictions with and without a known receipt time. A zero-progress state should still show NaN on the last three rows, and a state that isn't found should give the labels with empty values.